Drawing a line on the bitmap canvas with LineTo is slower than it needs to be in the common case where the whole line lies on the bitmap. Every pixel goes through clipping setup, wide-integer arithmetic and a per-pixel bounds check, even though nothing can fall outside. On-canvas lines should draw faster and still produce exactly the same pixels they do today.

Right now LineTo always takes the clipped route. It narrows the step range to debut..fin so the major coordinate stays within etendueA. It then seeds the Bresenham decision variable at debut using __int128 arithmetic, and on every step it checks that b lies within [0, etendueB) before writing through the major/minor branch. When both the current position (x0, y0) and the target (x, y) are inside largeur_ × hauteur_, every point between them is inside too, because the rectangle is convex. In that case all of this work only costs time.

I'll add an early branch for that case. It starts from a pointer at pixels_.data() + y0 * largeur_ + x0 and steps by pasA every time. It adds pasB when the decision goes positive, where the row stride is largeur_ scaled by sa or sb depending on majeurX. The decision starts at 2m − n and updates the usual way. The branch writes n pixels, steps 0 through n−1, matching the range the general loop covers when nothing is clipped, so the end pixel stays excluded, and n = 0 draws nothing. I'll compute argb before the branch so both paths share it. Rather than tuning the clipped path, I prefer a separate branch that keeps the clipping code unchanged for lines that need it. Lines that leave the canvas still need the general path.

Tests should draw many lines with both endpoints inside, in all octants, including horizontal, vertical and diagonal lines and lines running along each border. They should check that the pixels match what the clipped path produces. A line with one endpoint just outside the canvas should still clip correctly.